The config page shows measured voltage and current with no unit. Whether a value is in millivolts, volts, milliamperes or amperes depends on the configured input range, so the numbers cannot be read correctly. Each measured box should show its correct unit next to it, and that unit should update when the input range changes.

Today ShowMeasured ends by filling the measured boxes with MeasuredTexts from the device image and does nothing after that. The register table gives voltage and current an empty own unit, because their real unit comes from the input range in HR 1. The 75 mV ranges measure a shunt, so their voltage is in mV and their current is in A. The voltage ranges measure no current, and the mA ranges measure no voltage. I will keep a label per measured box along with its register. After every measured read I will set each label from ValueUnit(field, inp_range).

There is an edge case. Before any read has happened, inp_range in the image is just a default, so a range-bound unit would be a guess. A fields with its own unit can show that unit right away. The voltage and current labels stay blank until a read sets unitsKnown_. The header needs the label vector and the flag, and build() has to populate the vector. Tests should check that the labels are blank before the first read, show mV/A after a read under range 0, and go blank where a range measures no such quantity.